Today a form's settings leave the view, insert and change words of the action message empty, so every form has to spell out the same "View Record", "New" and "Change" itself. These should be the defaults instead, so that forms only set them when they differ.

Right now FormSettings declares viewWord, insertWord, changeWord and deleteWord as plain QStrings with no initializers, so all four start empty. The struct's own comment says its defaults are the ones most forms have, and that holds for the history key, the cancel confirmation and the delete action, but not for these words. A form built from a description, such as the new declared-form code, would otherwise have to copy the usual wording into each one. I'll give viewWord "View Record", insertWord "New" and changeWord "Change" as member initializers, keep the comment explaining that these are the common words, and leave deleteWord empty, because I'm not setting a default for it here.

I'm not filling the words in at the place the action message is built, since that would keep the defaults away from where FormSettings keeps all the others. A form that truly wants an empty word can still clear it. Any existing form that relied on a word being empty by default will now show the standard text, so those forms probably need a look. A test should check that a default FormSettings gives these three strings and an empty deleteWord.